The deck view opens the bad-heading error box itself, through a zero timer, whenever a person's heading lies outside 1 to 8. The view should only report that it found one and leave it to the main window to show the box, still after the frame has finished.

Today the renderer's OnBadHeading callback calls ReportBadHeadingLater. That queues ShowBadHeadingBox on a zero-delay QTimer, because a modal box inside a paint would cause another paint. The waiting is right, but the view decides which box appears. Its test also has to spin the event loop and read the message text. My plan is for the view to emit a BadHeadingFound signal from inside the frame and drop the timer, the QTimer include and ReportBadHeadingLater. TMainWindow::ConnectProject then connects the signal to ShowBadHeadingBox with Qt::QueuedConnection, which probably means including BoxReports.h. The queued connection keeps the rule that the box waits for the frame, and the comment about it moves to the connection.

The "once a project" limit is probably enforced in the renderer, so a second frame must not signal again. The test should watch the signal with a QSignalSpy across two frames and expect exactly one emission. It should also check that no message reaches the UI, since the view no longer shows a box itself, and that the person is still drawn green and unturned.